The help ("Súgó") button on the practice-data dialog, and on similar dialogs such as the BNO picker, is always clickable. When no help unit is installed that can open the dialog's topic, clicking it does nothing useful. The button should be enabled only when a help provider for that dialog's topic is registered, and clicking it should open that topic. All dialogs with a help button should behave the same way.

Today TPraxadatDlg connects SugoBtn to its own SugoBtnClick. That method calls services::Run with servicekeys::help::Topic(praxadatdlg::kHelpContext). Nothing checks whether a service is registered under that key, so the button stays enabled even when no help unit is present. TfrmBNO copies the same pattern, and its version also moves focus back to DBGrid1. Each dialog re-implements this per-dialog wiring. I'd rather put the logic once in the modal helpers, as a WireHelp that takes the dialog and its help context. It finds the dialog's SugoBtn, sets its enabled state from whether the topic is registered, and connects the click to running the topic. Then SugoBtnClick and its declaration go away, along with the servicekeys and services includes in this file. The stale "Opens the dialog's help topic" comment in the header stays.

Because WireHelp looks the button up by name, the dialogs whose forms call it HelpBtn have to be renamed to SugoBtn. That covers the influenza report and screening dialogs in TakeWidgets, and their .ui files need the same rename. TfrmBNO loses its refocus on DBGrid1 after help. That is a small behaviour change I accept, and it is worth a look. A test should pin down both states. With nothing registered the button is disabled. After registering a handler under the topic, the button is enabled and a click calls the handler exactly once.